pellum-cli treats the built-in reference table as a special "no reference" case. It is handled apart from every other reference when fitting --two-theta readings, when taking readings from a profile, and in --find-silicon, which has its own search code. The same rules live in several places and can drift apart. I want the built-in table to be simply the reference a run gets when no reference option is given, with one path for everything. What users see must not change: --find-silicon's one-field hkl output, the six-reading limit and its message, and how --calibration records are read.

Right now `RunCalibration` only calls `ChooseReferenceForReadings` when `HasReferenceOptions` is true. Even then, a request that resolves to the built-in table is checked against its line count and returned as an unset `std::optional<Reference>`. `ObtainCalibration` then has three branches. It reads the record when `--calibration` is given and the reference is unset. It fits against the chosen reference when one is set. Otherwise it calls `ChooseReference` a second time with an empty `ReferenceRequest` to rebuild the table. Profile readings are split the same way, between `ReadingsFromProfile` and `ReadingsFromProfileOf`, and `--find-silicon` has its own `RunFindSilicon`. The "unset means table" idea is spread over all of these.

I'll make `ChooseReferenceForReadings` always fill a plain `Reference`. An empty request already yields the built-in table, so every run goes through it. The six-reading limit stays where the table is chosen, with the same "--two-theta takes at most six readings" text, so it is still refused before any file is read. `ObtainCalibration` becomes a simple choice: read the record when `--calibration` is given, fit otherwise. That relies on `--calibration` never being combined with a reference option. The header should say so, and I still need to check that the options validation really refuses that pair. If it doesn't, a record would now win where a fit used to happen.

`HasReferenceOptions` goes away, and the optional includes go with it. Output format now depends on `IsBuiltInTable()`. `RunFindLines` takes over `--find-silicon`, using `HklForm::OneField`. A single `ReadingsFromProfile` picks OneField for the table and Spaced for any other reference, so old output stays the same.

Tests should pin down:
- seven readings with no reference option are refused with the same message, before any file is opened;
- `--find-silicon` still prints "peak 111 …";
- `--two-theta-from` prints one-field hkl for the table and spaced hkl for other references;
- `--calibration` still reads and checks the record.